Once the kiosk receives CMD:TERMINATE, it should stop handling incoming datagrams. Anything queued behind the command in the same burst (a CMD:TOGGLECFS, a page, a CMD:TOGGLEBROWSER) should be ignored, and so should anything that arrives later. None of it should change the settings, rewrite RVUKiosk.xml or add message lines, and termination should be requested only once. A kiosk that is shutting down should not keep acting on commands.

The listener reads datagrams in batches: everything waiting in the socket while the thread was blocked is handled together. Terminate most likely only asks for termination and then returns to that loop. The rest of the batch is then still dispatched, and the socket probably keeps delivering afterwards. So a toggle sitting right behind CMD:TERMINATE still flips ShowCFS and saves the settings file. A page still lands in rchMessages, and a second terminate would request termination again. Stopping or closing the UDP server alone is probably not enough. Datagrams that were already read in the current batch would still go to the handler, so the check has to sit where each datagram is dispatched. It has to stop the rest of the batch and refuse every read after terminate.

The test should send four datagrams with a short sleep so they arrive as one batch. It then waits until a termination has been requested and lets events run a while longer. It should check that exactly one termination happened, that ShowCFS and BrowserVisible are unchanged, that RVUKiosk.xml is byte-for-byte what was saved before, and that the message line count did not grow. It should finally send another toggle later and confirm that it is ignored too.